Building the search index is slower than it should be, and the cost is in small, frequent work: each day's entry builds its date, heading and page name from several throwaway strings, and every posting number is added to the index JSON one at a time. Text folding also decodes every non-ASCII character the general way, though nearly all of it is kana and common kanji. I want the index build to be faster. The output must stay byte for byte the same, including how broken UTF-8 is folded, because pages already read this index.

In `SearchDayCollector::startDay` the year, month and day are copied into `std::string`s. Then the date, heading and page are each made with a chain of `+`, and every step of that chain makes a new temporary. The weekday is copied into a string of its own as well. This runs once per day, so it adds up. `utf8::firstChars` and `lastChars` probably return views into `date`, which lives until the function ends. So I can keep plain `string_view`s, reserve each field once, and append the pieces. The heading's literal parts are four short CJK pieces, which fit in `date.size() + 16`. The page needs room for `_1.html`, which is seven bytes.

In `SearchIndexWriter::finish`, each posting list is written as differences between ascending day ids, and each number goes through `appendNumber`. That function formats into a local buffer and then appends it, so the string can grow again and again over a long list. I'll move the whole loop into a helper that resizes `out` once, to eleven bytes per id: ten digits for the largest `uint32_t` plus a comma. It then writes with `std::to_chars` through a pointer and trims the string to where it stopped. The last number has no comma after it, so there is always room left. An empty list resizes by zero and writes nothing. The first difference is taken from 0, just as before, and the ids are ascending, so no difference wraps. I could have kept `appendNumber` and only reserved space ahead of the loop, but that still costs a bounds check and a size update on every call. Writing through a pointer avoids both.

In the folding code, I'll add a fast path for well-formed three-byte sequences before falling back to `utf8::decode`. It has to reject exactly what `decode` rejects: input cut short, a byte that is not a continuation byte, overlong forms below 0x800, and surrogates. When it rejects, it falls through, so each bad byte still becomes U+FFFD and reading goes on.

The tests should pin down those broken forms: a sequence cut short at the end and cut short before a letter, a surrogate, an overlong slash, and a lead byte where a continuation should be. They should also check that half-width ｶﾞ still composes to ガ. For the index, the existing output comparisons should still pass unchanged. That is worth checking with a long posting list and with days whose numbers are large.